The period bar takes its clock as an optional field inside the descriptor that also holds the date box names, label and buttons. A window or test can leave that field out and still compile, and nothing flags that the bar has no "now" to build "Hoje", "Mês atual" or the quarters from. The clock should be a required, explicit argument when the bar is created, so every window and test must state where "now" comes from. The bar's behaviour should stay the same.

Today each caller builds the descriptor with designated initializers and ends it with `.agora = &relogio::Agora`. The test helper `Descritor()` and the payments list window both do this. Because it is just another member, leaving it out compiles silently. The clock also sits among purely cosmetic data (object names, caption, button list), though it is the one dependency that decides what every period button computes. That mixes configuration with a collaborator and makes the dependency easy to miss.

I could keep the field and assert that it is non-null in the constructor. That catches the mistake only at run time, and only on the paths that get exercised. Making the clock the second constructor parameter, after the parent and before the descriptor, turns the omission into a compile error and keeps the descriptor about layout. Callers now pass `relogio::Agora` directly instead of taking its address. I need to check the parameter type so that both the real clock and the tests' clock bind to it cleanly. I also have to drop the member from the descriptor, update the test helper and the three test constructions, and find every other window that builds a `TBarraDePeriodo`. The payments list is one of them; there are probably others.

The existing tests should keep passing unchanged in substance. `definirNaoDizEscolhido` expects `MesAtual` to start on 2024-12-01, so the clock the test passes is probably a fixed one. The data-driven button test should still yield the same start and end dates, which shows the injected clock really reaches the period calculation.